When a kept, unfinished board is resumed after the game has been given a new main window, the resumed puzzle should appear in that current window, not in one set up earlier. The test should check both the restored words and the window that holds the grid.

The test currently starts a second puzzle, presses Ctrl+R to get the first board back, then presses actionResume and checks that shownWords() matches the second board. That only shows the words came back. It does not show where they were rebuilt. If resuming keeps hold of the window that was current when the board was kept, the grid widgets could land in a stale window while shownWords() still reads correctly.

So before pressing actionResume I give the game a fresh window with m_game->setWindow(loadMainWindow()). Then I assert two things together: the words equal second, and fieldAt(0, 0)->window() is m_game->window(). I pair them in one EXPECT_EQ so a failure reports both. The resume code probably needs a look so that it builds into whatever window is current when Resume is pressed, not one it captured earlier. The settings section that follows in the test stays unchanged.